Saves have no test for a file that is staged whole rather than by its changed blocks. I want coverage for that path: a file written once in a save, a file written twice in the same save, including a second write that puts back the file's own bytes, and a staged write that cannot be made. After a good commit the file must hold exactly the last bytes written. After a failed staging, the write and the commit must both report failure and the file must keep its old bytes. In every case no staging, temporary, previous-copy or commit-marker file may be left behind.

The existing save tests cover a little-changed file that goes by its changed blocks and an unchanged file that takes no part in the save. Nothing yet pins down the whole-file path through save_begin, save_write_file and save_commit. That leaves open a file rewritten more than once in one save, or a save whose staged name cannot be written. Both matter because a stale first write or half-staged bytes surviving the commit would corrupt a world. I'll build two byte patterns the size of old_bytes that differ from it over most of their length, so they are probably staged whole rather than diffed. Then I'll drive a small table of cases from a fresh write_atomic of old_bytes each time.

The case where the last write returns the file to its own bytes is worth having. A save that compares against the file on disk might take that second write as "unchanged" and leave the first staged copy to be committed. To block staging I create a directory at path plus ".new" with mkdir, so the staged write has to fail, and remove it with rmdir afterwards. That needs the sys/stat.h and unistd.h headers. I'll AND the results of all writes in a case together, so one failed write anywhere counts. Then I'll expect that combined result and save_commit to both equal "not blocked".

The test has to pin down three things. The file holds exactly the last write, or old_bytes when blocked. The commit's return value matches. And nothing is left beside the file: WORLD.DAT.new, WORLD.DAT.new.tmp, WORLD.DAT.prev and SAVE.COMMIT must all be absent. I check the leftovers only after removing the blocking directory, so the directory itself is not counted as debris. SCOPED_TRACE labels each case so a failure names it.